Numeric literals that are far too long, such as a hex number with hundreds of digits in an edit assignment or a `--where` filter, need clear, bounded error messages from `weapons-dat` in both `edit` and `show`. The message should say what is wrong (more hex digits than a number keeps, or a value too large), quote the argument shortened rather than dumping hundreds of characters, give its full length, and point a caret at the offending position.

The run tests already cover parse and evaluation errors for `edit` and `show`: division by zero inside `--where`, and a missing assignment. They do not cover a literal past the bounds of a number. I am adding cases with a 300-digit hex literal in the assignment, the same literal in `--where`, and a 1 followed by 300 zeros in a `show` filter. The expected output quotes the argument the way other arguments are quoted. It keeps a prefix (for example `"damage=0x` plus 51 F's), then an ellipsis, then the total length in parentheses, such as 309 characters. After that come the reason and the character position, followed by a caret line built with `Caret`. For hex the reason names the limit, at most 13 significant hex digits. For decimal it says the number is too large.

The edge I want pinned down is that the character position counts within the argument itself (8 at the start of `0x` in `damage=0x`, 10 at the start of `0x` in `damage > 0x`). Meanwhile the caret column, 27 or 29, reflects where that position lands in the printed, truncated line after the prefix. Together these check that truncation keeps the error spot visible and that the caret still lines up. The parser and the message formatter probably need changes to emit this wording and to elide long arguments. Whether the existing ones already do that still needs a look.